On the canvas, a bold label whose font family has no bold face shows up regular. Fixed-width fonts are a common case. The exports draw the same label with an imitated bold, so the screen and the exported image disagree, and a user cannot see on screen that a name is bold. Bold labels should look bold on screen as they do in the exports. Box text drawn elsewhere on screen should match too. While a label is being edited, it should still behave as normal editable text.

Today SingleLineTextItem::paint hands painting to the document whenever m_hasDocument is set. paintFromLayout draws the cached line layout through the font engine. Both paths let the screen's font engine render the font. When the family has no bold face, that engine shows it regular, since a fixed-width face is not emboldened. The exports instead go through resolveStyledFont and glyph paths, which report syntheticBold and draw the imitation. To fix it, I ask the label text cache whether a bold font is imitated. If it is, paint takes the glyph-path route via paintAsPath instead of the document, except while m_editing, because editing needs the live document with its cursor. paintFromLayout gets the same early return.

Resolving a font on every paint is wasteful, so the answer is memoised in m_resolved, keyed by font, storing the resolved font and both synthetic flags. When the cache is not usable, it resolves directly. Fonts with weight at or below 500 return false at once, so regular text never pays for a lookup. drawBoxText needs the matching rule: it should resolve first and take the on-screen drawText path only when the bold is not synthetic. A test should render a bold label in a family without a bold face. It should compare the dark-pixel ink against the same label drawn regular and expect more ink, and confirm that editing still uses the document.